When a report is built a second time in the same window, its first page can come out differently from the first build. The page start of page 1 reads the document's last text measurement, and today that measurement carries over from whatever the previous document measured. A fresh document should start with nothing measured, so every build of a report draws its pages alike.

The header documents that startDoc() drops any earlier document, but it says nothing about the kept measurement behind measuredWidth()/measuredHeight(). The task only makes sense if that value currently carries over, so probably startDoc() does not reset it. A pageStart handler that reads measuredHeight() on page 1, the way a report may lay out its first page, then sees 0 on the first build and the old height on the next. The fix belongs in startDoc(): it should clear the last measurement along with the rest of the old document, before pageStart() is emitted. I would not ask callers to measure something first. I would not clear it at endDoc() either, because a caller may still want the final measurement after the document ends.

The header comments for startDoc() and measureText() need updating to say the measurement is dropped and reads 0 before the document's first one. The test should connect to pageStart and record measuredHeight() only when pageCount() is 1. It runs two builds, each measuring two lines at size 14, and expects {0, 0}. A final check that measuredHeight() is above zero after the builds shows that measuring still works and that the value survives endDoc(). The LandscapeIsWideOnEveryPaper test also gets a comment aligned, which is whitespace only.